The FIFO test in the NIFTI reader suite, FifosNeverBlockTheRead, cannot run in the sanitizer build. It runs each read through std::async and a future, and that touches the C++ library's per-thread state, which the sanitizer build's TLS model does not support. The test should still check that a read never blocks on a FIFO, with the same timeout and cleanup, and work in every build configuration.

Right now each case starts nifti::read in a std::async task and waits up to 10 seconds with wait_for. On timeout it opens the FIFO O_RDWR so a stuck read can finish, then calls pending.wait() and fails. Otherwise it takes the result with get() and checks the error message. The trouble is the future machinery itself. std::async and std::future reach into the standard library's per-thread records, and the sanitizer build's TLS model cannot handle that. Swapping in std::packaged_task or std::promise would not help, because they sit on the same shared-state code. So I use a plain std::thread, a std::optional<Result<nifti::Image>> that the thread fills with emplace, and a std::atomic<bool> done flag. The main thread polls in 10 ms sleeps for up to 1000 rounds, which keeps about the same 10-second limit.

There are a few edge cases. On the timeout path the thread must be joined before FAIL(), since FAIL returns and a joinable std::thread would otherwise terminate in its destructor. On the normal path I join before reading r, so the write to r is complete. The atomic flag also orders the emplace before done is seen as true. The assertions now go through *r and r->error(), which assumes emplace ran; it always has once the join returns. I add <atomic> and drop <future>. <thread> and <optional> probably come in already, but I still need to check. The test still pins down that every FIFO case returns an error quickly, with the expected path-prefixed message.